A few lines in requireWritableFolder run past the project's column limit, and they do not match the layout the formatter produces elsewhere. Rewrap them to the standard style so the formatter leaves the file unchanged and clean whitespace-only diffs stay possible. Behaviour must not change.

When a folder probe fails, requireWritableFolder throws a StoreError whose message is a QStringLiteral followed by .arg(...). The Chinese message plus the arg call run past the column limit. The formatter probably wants the literal moved onto its own line after "throw StoreError(" and the .arg call indented under it. Several other files get the same treatment in the same pass: long expressions are broken after "=" or "(", and a few lines are joined where they now fit. So this looks like a project-wide formatting run, not a hand edit of one place.

I keep this purely cosmetic. The message text, the argument order (the native-separator folder path, probe.errorString(), outcome) and the control flow stay as they are. Rewording the message or bundling any refactor would make the formatting change harder to review. There is no behaviour to test, so the check is that the build passes, the existing tests still pass, and the formatter reports nothing to change in this file.